When a new phrase interrupts the French voice, the old phrase does not always stop at once. Speech can also lose its ending or stall when the client runs late. The interrupting behaviour should be real: a new phrase cuts off the old one immediately at the sound output, and nothing of a phrase already written is dropped. Tests also need a way to synthesize text that is cut off part way, the way a new phrase cuts off the last one, so this behaviour can be checked.

Today EspeakSpeech owns a QThread audio_ on which it builds a Qt-audio PcmStream through blocking queued calls. It relays the stream's started signal and keeps a raw stream_ pointer, a deliver() helper that takes a generation, and an unavailableReason_ string. Stale samples are only filtered by generation on the synthesis side, so a cut-off happens whenever the worker next delivers. The stream has been rewritten on the audio server's own threaded main loop. It is callable from any thread and exposes restart() returning a take number, append(take, pcm), finish(take), and an onStarted callback. So I can drop the audio QThread and hold the stream in a unique_ptr. speak() calls restart() first and stores the take in the Job, so old audio is flushed at the server right away, whatever synthesis is doing. Samples carry the take, and the stream discards stale ones. deliver() goes away, because the synth callback context holds the stream directly. The unavailableReason_ member goes too.

One edge case: a phrase cut off inside its markup leaves the engine's rate, pitch or volume altered. Each job therefore starts from a rested voice. To test that, synthesize() gains a stopAfterBytes argument, defaulting to -1, which stops capture at that size, like an interruption. A test should pin down that a phrase synthesized after a truncated one sounds the same as it does from a fresh start.